When a file is moved off a union (layered) mount, removing the source can uncover a lower layer's file under the same name. If that file matches the moved bytes, the move should fail cleanly with no copy left behind, and an edited file must always stand where the item's result says.

In MoveAcrossMounts, after copying to Target, RemoveProven takes the source away. If HoldsNotedFile still finds the noted file at Source, the code sets err to EBUSY and falls through into the paths meant for a source that could not be removed: the ENOENT check and the "another file stands in its place" checks. That probably handles the case wrongly. The move is not done, yet the copy at Target is left standing, or it is judged by rules written for other cases. I want this case settled on the spot. If the name now holds the moved bytes, I remove the copy at Target with RemoveProven, using TRemovalProof(Source) because the source stands. Then I set errno to EBUSY and return false. If Source holds some other file, or the copy cannot be removed, the moved file exists at Target, so I return true. Only a failed first removal still runs the errno checks below.

HoldsNotedFile depends on fs identity. On kernels without unique mount ids, that identity comes from cached mount ids, so the cache has to drop entries when the mount table changes. The test edits the first file inside an overlay mount, keeping its size and time, moves the batch, and checks that the edit is found where the item's error code says. When there are no errors, it also checks that the undo restores the edited bytes.